Two problems in the database layer. First, when a `db::Transaction` guard is opened inside a transaction that is already running, one failed statement in the guard should undo only the guard's own work. That includes its row lock. At present it can take the caller's outer transaction down with it, and this is worst on PostgreSQL. The outer work has to carry on and commit.

Second, each PostgreSQL connection should reuse the preparation of texts it has already run. It must still give exactly the answers an unprepared run would give, whatever the server does to the stored copy in the meantime.

Today `Runner::Command` always asks for `IDatabase::kCommandText`. `Transaction::Run` sends every statement through that plain runner. On PostgreSQL, a statement that fails inside an open transaction leaves the whole transaction unable to go on. When a guard is nested inside a caller's `BeginTrans`, a duplicate key in the guard therefore ruins the caller's earlier insert and later update. The guard's destructor can roll back only its own level, and by then the outer level is already broken too.

My plan is to make the command kind a property of the runner. The transaction then gets a second runner that asks the driver to run each statement all-or-nothing, which is probably done with a savepoint around it on PostgreSQL. `runner_` stays for reads and for checking the driver. I prefer this to having `Transaction` issue savepoint text itself. The guard should not learn each driver's syntax, and drivers that need nothing special can treat the new kind like plain text. `LockRow` probably has to go through the same runner, so that its `FOR UPDATE` lock belongs to the guard's level and is dropped with it.

The contract test should pin down this case exactly. The outer transaction inserts 8. The guard locks row 8, inserts 9, and then fails on the duplicate 1. Its next insert of 10 is refused, because `failed_` is already set. After the guard goes, the outer update of row 8 must succeed. The commit must leave `LastError` empty, the ids must read 1,2,4,6,8, and the note must read "kept". Row 9 is gone with the guard, while 8, written before the guard, stays.

For prepared statements, the cases that make a naive cache answer wrongly or fail are the ones to cover. First, another connection alters the table's columns. A stored plan for `select *` would otherwise be refused or return the old shape. This has to work both outside a transaction and inside one that already holds work on another table, and that work must survive to commit. Second, a text whose preparation failed because its table did not exist yet must not be cached as broken. Once the table appears it has to run, even inside the same transaction, so the failure must not leave that transaction unusable.

The server can also forget everything. `DEALLOCATE ALL` clears the stored statements, and the cache must notice and prepare again. If the backend is terminated, the first call has to report the dropped connection, returning -1 in the test. The next call must work on the new connection, which has no statements, so the cache has to be tied to the connection and not outlive it.

The cache is bounded. Running 300 distinct texts twice checks that each text answers its own value after eviction and re-preparation, so entries are never mixed up. Evicted statements should be freed on the server. While a transaction is open I would defer this, so that a failing `DEALLOCATE` cannot harm the caller's work. The test counts `pg_prepared_statements` named like `ws_p%` and expects more than 100 and at most 260. This shows that the cache really keeps statements and that pushed-out ones are really released. The exact capacity still needs settling in the driver.